Two property tests for the number field, walkReplacements and walkTypedAndTakenBack, each repeat the same preamble. For every value in the list it opens the field, reads the shown text and its plain form, and skips zeros and texts already as long as the field allows. The skip rule is duplicated, and so is the comment explaining it. If the rule changes in one place and not the other, the two tests will quietly check different starting texts. The starting-point walk and its skip rule should be written once and shared, with no change in what either test checks.

Both walks open with the same loop. They go over kValues, call f.open(value, 0), take the text and plainOf it, and skip when numberOf(plain) is "0" or when start.size() is at least MaxLength(). Only after that does the body differ. One deletes and retypes each digit. The other types 0, 5 or 9 at every place and then presses BackSpace. The skip condition and its comment exist twice, so a change to which starts count as walkable has to be made twice by hand.

I plan to pull out that shared part as a walkStarts helper. It takes the Field and a callback that receives value, start and plain, and it returns the first Failure the callback reports. I prefer a std::function callback to a list of starting texts built up front. Each walk needs the field already opened on that value when its body runs, and the open field is state. A list of strings would force each caller to reopen the field and would split the skip rule from the open. A callback keeps open, skip and check in one order, exactly as the two loops run now. I also considered a macro or a template on the lambda type. Neither gains anything here, because the cost of std::function is trivial next to driving a widget.

Returning early has to stay the same. Today either walk returns the first Failure it builds from deep inside its nested loops. Inside the lambda those inner returns now end only the lambda, so walkStarts must check the optional and stop at the first failure. Each lambda also needs a final return of std::nullopt and an explicit return type, so that the Failure{...} returns and the nullopt return agree. The Field is still made by each walk with Field f(k) and passed in by reference, which keeps one field for all values, as before. The comment about zeros and full-length texts moves onto the helper, since that is where the rule now lives.

Nothing outside these two walks needs to change. The TEST cases that call walkReplacements and walkTypedAndTakenBack keep the same signatures. While I'm here, I'll also split the one-line Field constructor into a braced body for readability.

The tests themselves are what pin this down. Both properties should still pass, and they should still report the same failure sequence text if a regression is brought in. A quick sanity check is to break something on purpose, for example the BackSpace handling, and confirm that the walk stops at the first failing value and does not carry on to later ones.